Decimal columns that hold very large values come back as wrong, cut-off text, because the formatted number does not fit. The output may also depend on the process locale's decimal separator. Decimal text should always be complete, correctly rounded and use a '.' separator.

decimalText formats the double with snprintf using "%.*f" into a 64-byte buffer. Fixed notation writes every integer digit, so a magnitude near the top of the double range needs hundreds of characters. snprintf quietly truncates to 63, and the caller gets a wrong number with no error. snprintf is also locale-sensitive, so under a locale that uses a comma separator the text would probably not parse back as a decimal. Making the buffer bigger fixes only the first problem. I use std::to_chars with chars_format::fixed and the given scale instead. It is locale-independent and reports overflow instead of truncating. That needs <charconv>.

I size the buffer at 400. The largest finite double has 309 integer digits, plus a sign, the point and up to 38 decimals, and that fits. If to_chars still reports an error, for example for an unexpected scale, I fall back to formatNumber, which probably gives sensible general output. I build the string from buf to r.ptr because to_chars does not add a terminator. Tests should check that a value around 1e300 at a small scale comes out in full, that rounding at scale matches, and that a comma-decimal locale still yields '.'.